The routine that builds a search plan's per-level projections is one long body. It computes every column's margin and value magnitude, plus the half-width of an isotope's band. It also defines a nested helper that fills in a projection's own value, its range over the later sources and the inverse distances to that range. All of this sits before and inside the per-level loop, which makes the code hard to read, review and change. I want these pieces to stand on their own, with every projection and every count staying exactly as it is today.

Today `SearchPlan::buildProjections` does two jobs in one body. First it computes `half` as `(m_scaledTolerance + 1.0) / m_test.scale`, together with `wholeShares`, and fills two local arrays, `margin` and `magnitude`, one entry per column. Then it loops over levels from 0 to `m_innermost`. Inside that loop it defines a lambda, `finishProjection`, that captures `level`, `n` and the plan's signature. For a given projection, the lambda computes `own` as the weighted signature value at the level's source and `restMin` and `restMax` over the sources after it. It sets `inverseToMin` and `inverseToMax` to the reciprocal of the gap, or to 0 when the gap is zero, and pushes the result into the target vector. Both `addProjection` and the linear-column loop that feeds `m_constraintProjections` call it. The body is long, and the lambda depends on loop state only through `level`, so its scope hides how little it really needs.

The need is structural, not a bug: the function is too big to follow. The same kind of split is happening in the last-levels counter, where large counting and row-block routines are being broken into named steps. I want this routine to read the same way: the column margins are computed in one place, and closing out a projection lives in another.

There are two splits that fall out naturally. The margin computation does not depend on the level at all, so it can become a const member that returns `margin`, `magnitude` and `half` together in one small struct. They are always used together, and bundling them beats three out-parameters. Inside it I keep writing through references to the struct's arrays, so the loop body stays as it is. The projection finisher becomes a const member that takes `level` explicitly, along with the projection and the output vector. It uses `m_sources` where the lambda used the captured `n`, and the two are equal. I could have simply hoisted the lambda out of the level loop. That would still leave it captured by reference inside one oversized function, and it would still hide its inputs. A member with an explicit parameter list makes clear that it reads only `m_columns`, `m_signature` and `m_sources`.

Back in `buildProjections`, I take the struct once, copy `half` into a const local and bind const references named `margin` and `magnitude`. That way the rest of the body, including `addProjection`, reads as before. The two call sites then pass `level`. The header needs the struct and the two private member declarations next to `buildProjections`.

The edge cases to preserve all come from the arithmetic, which must not move. At the innermost source there are no later sources, so `restMin` stays at infinity and `restMax` at minus infinity. The inverses then come out as zero-valued reciprocals of infinite gaps, as before. The zero-gap guard stays exactly as written. The order of pushes into each vector must also stay the same, since later levels probably rely on projection order. The code that follows `finishProjection` in the constraint loop still references `margin`, so those names need to remain bound.

A test should pin down that the plan is unchanged. For several plans, including ones with isotopes, constraint columns, fractional and whole increments, and a single trailing source, the contents of `m_levelProjections` and `m_constraintProjections` should match bit for bit: weights, bounds, core bounds, `own`, the rest range and both inverses. End-to-end counts through the search should stay identical as well.